Loading the automation library currently does nothing and always reports success. Automation therefore never gets its program-file machines, and the time axis has nothing to drive. Loading should set up the library's folders on the writeable drive, kept separately for the running system partition. It should build the machines for every unit and hand them to the time axis. If building fails, the error should reach the object-loading step.

Right now cAutomationEngine::LoadLibrary is an inline stub that returns 0. cDRAV::mLoadObjects calls it after the presets start up and treats any nonzero result as a "Loading objects" error. Since it does nothing, the axis only ever has cNoAutomationMachines. I'll give LoadLibrary the system and writeable drive strings so it can lay out a folder below the writeable drive, named by the system drive's letter, plus a Temp folder for machine work. Then it builds a cProgramFileMachineSet with the core, the records, a drop pass and that temp path, sized by mCore->UnitCount(). If Build fails, its error goes back to the caller and the axis keeps what it had. On success the machines go to mAxis under the axis lock, so they don't change under the frame thread.

Member order matters. mMachineSet has to be declared after mRecords, because members are destroyed in reverse order. That way its machine threads end before the records they use go away. The folder path goes into a fixed 64-byte buffer through snprintf, so a long drive string would truncate the path. That needs a look. OsCreateFolder's result is ignored, so an existing folder is probably fine. The call site in mLoadObjects has to pass both drives. Tests should pin down that a Build failure is returned and leaves the axis untouched, and that success makes the set the axis's machines.